Callers that want to do something only after a running import has finished have no way to wait for it. Today they must poll whether an import is running. They need a way to schedule work that runs once the current import ends, after its final log line, or at once when no import is running.

Today VCSimulation exposes isImporting, getImportProgress and cancelImport, but nothing that fires on completion. endImport does the wrap-up: it syncs the visualization cursor and, when sliced, tells m_importHost the import ended. So anyone who needs to act afterwards has to watch isImporting. I'll keep a vector of std::function callbacks in VCSimulation. If m_import is null, the callback runs straight away. Otherwise it is queued and endImport drains the queue. That drain sits after the cursor sync and before the host's importEnded call, which matches the header's promise of running after the last log line.

Before running anything, I swap the queue into a local vector. A callback may start a new import or register another waiter, and that must not alter the list being iterated or be run early. The cancelled path goes through endImport too, so waiters fire on cancel as well. A test should pin down immediate execution with no import, deferred execution on normal end and on cancel, running exactly once, and re-registration from inside a callback waiting for the next import.